The quick well-formedness pre-check that runs on every ordinary document load shares its scanning loop with the stricter whole-document judge, which also matches end tags, checks names and attributes, and fills an outline. Today the ordinary pass still tests at run time, at several points inside its hot loop, whether it is judging the whole, and it carries that state with it. Loading is sensitive to this cost. I want the ordinary pass to carry none of the whole-judge's work or checks, while both checks keep giving exactly the same verdicts and outlines as now.

QuickChecker now takes a runtime `whole` flag and stores it as the `m_whole` member. Inside `run`, the loop tests `m_whole` when it closes an end tag: it compares the end tag's name against the name recorded in `open`, and it requires that only space comes between the name and `>`. It tests the flag again on each start tag, where it records the name, checks `attributeBefore` before each quoted value, and checks `tagEndsAt` at the end. The outline updates are guarded only by `m_outline`. `QuickCheckWellFormed` passes `false` and `nullptr`. `QuickCheckWhole` passes `true` and the caller's outline. So the ordinary load pays for these branches, and for the member, even though it never takes them.

I will make the mode a compile-time parameter, a `bool Whole` template argument, so each entry point gets its own specialised loop. I am choosing this over keeping the flag and trusting the optimiser. The checker is a class with the flag as a member, so the compiler would have to prove it constant across the whole `run` to fold the branches. A template parameter guarantees it. Two separate classes would duplicate a long, delicate scanner, so the template is better than that too.

The blocks that declare or use things only the whole judge needs become `if constexpr (Whole)`: the end-tag name comparison and the name scan that fills `open`. The short conditions that mix the mode into a larger test can simply use `Whole` as a constant in the expression. That keeps them readable, and the constant folds away anyway.

The outline writes deserve care. They are guarded only by `m_outline`, but `QuickCheckWellFormed` always passes null, so the ordinary pass never writes an outline. Adding `Whole &&` in front keeps that behaviour and lets those branches vanish from the ordinary instantiation. It also matters for correctness. The outline reads `open[0]`, and in the ordinary mode `open` is never filled, so an outline there would be meaningless. Making that impossible by construction is cleaner.

`nameEnd` is declared outside the constexpr block and stays `nullptr` in the ordinary mode. The later `skipSpace(nameEnd)` is reached only when `Whole` is true, because of the short-circuit. I need to confirm that this still compiles cleanly, since that branch is still instantiated but never evaluated at run time.

The constructor loses its bool argument, and both call sites name the mode explicitly. I should check that nothing else in the project constructs `QuickChecker`. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down that both entry points keep their verdicts. A mismatched end tag name should be rejected by `QuickCheckWhole` but not by the ordinary check. A malformed attribute should be rejected only by the whole judge. The outline should still carry the root name and each child's bytes, and it should be reset when the check fails.